When no page is left to draw, the page-reading helper processes (the spawner and any child still working) stay alive until the drawing object is destroyed. They should be stopped as soon as nothing more is asked of them. Reaping can still wait until destruction, but nothing should be held up by it.

Today `Spawner` only kills its process in the destructor. That destructor resets `socket_`, sends SIGKILL and then loops on `waitpid`. So a spawner that is no longer needed keeps running until its owner goes away. I want to split the killing from the reaping. A new `Spawner::end()` resets the socket and kills the process. It is guarded on `socket_`, so calling it twice, or calling it and then destroying the object, kills only once. The destructor calls it and then reaps as before. After `end()`, `start()` must not send on a missing socket. It should throw the usual "Failed to start the page reader" error, saying that the spawner process has ended.

The drawing code calls this when the page queue empties, whether in `start` or after `forget_page`. `Child` gets a matching `end()`. I end both the child and the spawner rather than just resetting `child_`, because a reset would reap the child and hold the caller up. A test should check three things: `start()` throws after `end()`; `end()` is idempotent; and destruction after `end()` still reaps without hanging.